A copy whose header flag for block checksums gets damaged to "off" is read with no checks at all, and the component table itself has no check. Damaged dictionaries should fail loudly or answer the same, never give quietly changed answers.

Today `_readChecksums` returns early whenever `_flags` lacks `flagBlockChecksums`. One flipped bit in the header flags therefore switches off verification of every block, even though the checksum component is still in the file. The component table is also outside the checksummed data, so damage there can shift which blocks a component covers without any block CRC failing. I don't want to go on trusting the flag, because it is just as exposed to damage as the data it guards. So the reader verifies whenever the component is present. The flag only means the component must be there: flag set with no component is still a structure error, and a file with neither flag nor component reads as it always has.

The checksum component also gains a CRC-32 of the component table's unpacked bytes after the M block CRCs. The size check, which expects 8 + 4·M bytes, probably already counts this extra word. The writer still needs a look to make sure it emits that CRC, and the reader needs to compare it. Older readers keep treating the component as unknown. A test should run the damage fuzz targets' seeds against every kind and expect no outcome of changed.